The camera overlay settings popup reads and writes each of its five toggles through its own per-screen accessor on the settings manager. Examples are arShouldShowEquinoxPath and setArShouldShowHorizon. The panorama and map settings popups repeat the same pattern with their own sv- and map-prefixed accessors. Every new overlay element therefore needs another pair of methods on the settings manager and more hand-written code in each popup. The camera popup should stop depending on the settings manager directly. It should load and save its switches through one per-screen store of display switches keyed by which element is shown, and behave exactly as it does now for the user.

Today ARSettingsViewController builds five Switch rows through addRow, keeps a member pointer to each, and then talks to TRSettingsManager field by field. viewDidLoad gets the settings manager from LocationScreenServices and calls setOn on each switch with the matching arShouldShow… getter. Each of the five toggle handlers logs the analytics event and then calls the matching setArShouldShow… setter. That makes ten accessor calls that know nothing of each other, and they repeat almost word for word in the panorama and map popups under different prefixes. The real need is a single idea: for a given screen, is a given overlay element shown. The code spells that out once per element per screen.

The panorama and map popups are moving to a screen-scoped SkyDisplaySwitches object. LocationScreenServices::displaySwitches hands it out for a SkyDisplaySwitches::Screen, and it answers shows(DisplaySwitch) and setShows(DisplaySwitch, bool). I'm applying the same model here with Screen::Camera. Once that is done, this file no longer needs the TRSettingsManager include at all. Any remaining TRSettingsManager usage elsewhere in the project still needs a look.

The member pointers could stay and I could replace each getter call with a shows(...) call, but that keeps five parallel lines that can drift apart. Instead, addRow takes the DisplaySwitch alongside the title, name, swatch and dashed flag, and records the pair (toggle, which) in a rows_ container. viewDidLoad then becomes one loop that sets each toggle from switches_->shows(which). The label-to-element binding then lives in exactly one place, the addRow call. `using enum DisplaySwitch` keeps those calls readable. I'm keeping the named member pointers, because the constructor's connect calls and handlers probably still refer to them. I'm also keeping the separate handlers, because each one logs a distinct analytics key ("equinox", "summer_solstice", "winter_solstice", "date_labels", "horizon"). Each handler now calls switches_->setShows with its explicit DisplaySwitch value. I could look the value up from rows_, but the explicit form is clearer and cheap.

Ordering matters. switches_ has to be fetched before viewDidLoad runs, so I assign it in the constructor right after the rows are built. The handlers can only fire after construction, so they always see a valid switches_. The header needs the new addRow signature, a rows_ vector of (Switch*, DisplaySwitch) pairs, and the switches_ member. The enum value for each row must match the old accessor it replaces. EquinoxPath, SummerSolsticePath, WinterSolsticePath, EquinoxSolsticeDates and Horizon map to the ar-prefixed getters, and a mismatch here would silently swap persisted preferences. Whether the Camera screen reads the same stored keys the ar accessors used is something the SkyDisplaySwitches implementation must guarantee. I should confirm that, or users' saved choices reset on upgrade.

One subtlety is the date row. The old code set it after horizon in viewDidLoad. The loop follows row order instead, and the date row comes before horizon. These are independent switches, so the order doesn't matter. The dashed swatch and the colours stay exactly as they were.

Tests should pin down the following. Opening the camera popup shows each switch in the state returned by the Camera screen's switches. Flipping each named switch (found by its object name, such as equinoxPathSwitch or horizonSwitch) writes the matching DisplaySwitch and only that one. Camera settings stay independent of the Panorama and Map screens. A round trip through close and reopen should preserve the values, and the analytics event names should be unchanged.